When the caption text changes, screen readers are told that the whole text was replaced. A live caption grows word by word, revises its last word, and drops old sentences from the front. So every update makes a screen reader re-read the entire caption. Listeners should instead hear only what is new or revised at the end. Words trimmed from the front should leave without being read out. The whole text should be announced afresh only when the old and new captions share nothing.

Today `CaptionTextBlock::setText` swaps in the new string, invalidates the layout, and always sends a `QAccessibleTextUpdateEvent` from position 0 with the old and new text. That event means "replace everything", so assistive tech re-announces the whole caption on each word. I want to split the change into insert and remove events. I will only build and send them when `QAccessible::isActive()`, so the extra work is skipped when no screen reader is listening.

A full diff algorithm is more than captions need. Changes happen at the end, where words are appended or revised, or at the front, where sentences are trimmed. I compute the shared prefix of old and new text. If it is shorter than a small threshold, capped by either string's length, I look for the new text's first 32 characters inside the old text. A hit beyond position 0 gives the trimmed front. That becomes a Remove at 0, and I compare the remainder against the new text again. If there is no hit, or the hit is at 0, I fall back to a single Replace. Otherwise I emit a Remove for the old tail after the shared prefix, then an Insert for the new tail at that same position. An empty old or new string passes the short-prefix check untriggered, so it yields a plain Insert or Remove.

I keep the computation in a static function that returns plain values with equality. That lets a data-driven test compare the result directly without a live accessibility stack. The test should cover words appended, a last word corrected, a leading sentence trimmed together with new words, and two texts that share nothing.